The in-place append tests include one that SIGKILLs a run of -a at random moments, with delays scaled from the time a clean run took. It is slow and depends on timing. A process kill also leaves the system's cache intact, so it never checks whether the new page and the link that joins it actually reach the disk. That is what a crash really tests. The guarantee should be pinned by a deterministic check of the disk syncs, and this kill-based test dropped from the append file, so that the suite covers the real promise without timing-dependent runs.

Today the kill test in the PageAppendInPlace suite builds a two-page TIFF and a wide noise page. It times one successful `-ftif -a` run, then resets the file eight times. On each trial it kills the child after a delay drawn from 0 to 120 percent of that time. Afterwards it checks that the file reads as the two former pages or those plus the new one, and that `/usr/bin/tiffinfo` accepts it. It also checks that at most 4 of the former bytes differ, that no working file is left beside it, and that a further append adds exactly one page.

My concern is what this proves. A SIGKILL ends the process, but every byte it already wrote sits in the page cache and is still there for the reader. So the test only checks the order of the writes as seen by a live system. It never checks whether the data is forced to the disk before the link that makes it part of the file. The durability claim rests on that fsync ordering. The test is also timing-dependent by design: which phase each trial hits depends on how fast the machine ran, and slow builds shift every delay. On top of that it needs an external tiffinfo binary and nine extra full runs.

Rather than refine the delays, I would rather pin the order directly. A strace-based test in the save-routine tests records fsync and rename calls. For -i it expects "fsync rename fsync". Its comment also covers -a of a TIFF: the new page is synced before the link, and the link after it. That check is deterministic and tests the property a crash depends on. Keeping the kill test beside it would duplicate weaker coverage at a high cost, so it goes. The full-disk tests elsewhere are leaving in the same reshuffle, and some suite names there are being regrouped.

In this file, removing the test means the `signal.h`, `<chrono>`, `<random>` and `<thread>` includes serve nothing and should go. `<set>`, `<string>` and `<vector>` stay, because the remaining failure test still compares `dir.entries()` against a set. The kill test may have been the only user of the child-pid callback that `runImbrix` accepts, and of `noiseImage`. That still needs a look before anyone trims the support code, and I leave those helpers alone here.

What must stay pinned in this file is what FailuresLeaveTheFileAsItWas already checks. A failed run leaves the bytes and the inode unchanged, and only m.tif and page.tif remain in the folder. The tolerance of a few rewritten link bytes was only needed for a half-finished run, and it leaves with the kill test. The ordering itself is now the strace test's job.